Starting a module for a client creates today's session right away, even if the module never records anything. An empty visit is left in the client's record. The session should only come into being when the module stores its first action. The record view should also refresh when the module writes actions or fields.

Right now startModule calls todaysSession, which either reuses the client's last session if it is from today or calls addSession on the spot. It then puts the id in HostContext::session and re-shows the record. So just opening a module is enough to make a new visit. I want the window to only choose: it keeps the reused id, or it remembers the date the new session would get. HostContext then gets a way to make that session lazily, and Actions::add calls it on the first add. That way the decision stays with the host, and modules don't have to handle it. Until the session exists, currentSession hands back a placeholder id. Its actions have to read as empty rather than query row 0.

Edge cases come next. Selecting a different client has to clear the pending date too. openSession should raise NotFound when there is no pending session or no client. Once it makes the session, it should keep its id in session and clear the pending state, so a second add reuses the same session. Because the record no longer gets re-shown at start, I need a hook for actions being written. Both adding an action and setting a field on one should fire it. The window then batches these into one queued refresh, so saving field by field doesn't redraw over and over. The destructor has to clear the hook. Tests should check that a started module sees session index 2 with no actions, and that saving creates exactly one session.